When every slot is taken, a known client's new connection can still be kept waiting or refused: a stranger's request at the central server gives up its slot only where the shares grow more even. Known clients should be able to take any stranger's slot, without one account's extra connections crowding strangers out.

The header comment describes how a known client's newcomer goes before strangers. Today it says a stranger's connection with no request at the central server gives up its slot. A stranger's body on its way goes whatever the shares, and so does a stranger's connection kept alive. A stranger's request at the central server yields only where the shares grow more even, as for anyone. So a newcomer from a known client can stall behind strangers whose requests sit at the central server. The comment also never says who decides whether a client is known. That leaves open an account that keeps opening new connections and having each one treated as known.

I want any stranger's connection to give up its slot to a known newcomer, whatever the shares. The server decides whether a client is known. A user's new connections beyond its share of the slots count as strangers, so one account cannot take stranger slots one after another and keep every stranger from logging in. Among strangers, a body on its way (class 5) goes before a request at the central server (class 4). Cutting off a login the central server is checking costs more. A connection that frees its slot at once still goes before one asked to close after its next answer.

The selection code that matches this comment probably needs changing too, and I still need to check it. Tests should pin down four things: a known newcomer preempting a stranger whose request sits at the central server, class 5 chosen before class 4, a user's connections past its share treated as strangers, and a connection kept alive going before one asked to close after its next answer.